A .macromodel block that never reaches its .endm is lost today. This happens when the input ends first, or when a syntax error cuts parsing short. The block and the MOS devices already read inside it should still be filed in the macromodel list, and the user should get a warning that names the macromodel.

The existing test already covers malformed definitions that still get filed, for example an unnamed macromodel that ends up as "unnamed". The open case is a .macromodel that is still open when parsing stops. Right now the block probably stays in some pending state, or its mos_list is orphaned, so MacroModelHead never gets it. I want the same filing path used at end of input and on the error path. That means a check where the grammar finishes or recovers: if a macromodel is still open, print "macromodel <name> has no .endm, closed at the end of input" and close it as .endm would.

The tests need both exits. With plain end of input, status is 0, the warning appears, the entry is at the head with M1 in its mos_list, and flag ends up 1. With ".end" inside the open block, status is 1, "syntax error" prints first and the same warning follows, and the macromodel is still filed under the name "e". Whether MosHead should stay empty in these cases still needs checking against the closing routine.